Text inside a caller's `<en>…</en>` span is passed through untouched, so a span like "Windows 11" or "2 cats & 3 dogs" sends raw digits and symbols to the phonemizer. The span's words should stay exactly as written, case included, but its numbers and signs (digits, fullwidth digits, `$`, `%`, `&`, `+`, `-`, `=`, times like 10:30, `<math>` inside the span) should be spelled out in English. Dotted words such as "U.S." or "Node.js" must not change. Separately, the letter ĸ (kra) should read as k even when any combining mark follows it.

Right now `set_spans_aside` copies each kept `<en>` span verbatim into `kept` and puts a placeholder in the text. Whatever digits or symbols the caller wrote inside come back unchanged, so a test like `CallersSpansKeepTheirDigits` expects "Windows 11" to come out as is. That breaks the promise that no ASCII digit reaches the phonemizer. Reading those digits with the Vietnamese number reader would be wrong, because the span is meant to be spoken in English.

My plan is to keep the tags and rewrite only the span's inner text at the moment it is set aside. A small `read_span` helper strips the opening tag if it is there. It also stops short of the closing tag, staying within bounds when the span is shorter than the tag. It sends the middle to an English reader, `num2en::read_caller_span`, and puts the tags back around the result. Doing this inside the span keeps the caller's words and case untouched, and restoration still works by placeholder. Fullwidth digits need compatibility folding, which is probably why the Unicode utilities gain `nfkc`, `decomposition_of` and `map_characters`. Those still need a look where the span reader uses them.

The cases to pin down each cover something specific. Uppercase `<EN>` tags must keep their original spelling, and the Vietnamese text after the span must still be read in Vietnamese ("số 3" becomes "số ba"). A `<math>` element nested in a span leaves padding spaces ("<en> one plus one </en>"). A bare "1+1" has none. Currency and clock times become "five dollars" and "ten thirty". A leading sign becomes "minus five" or "plus three", while a trailing comma stays. A dot between letters is part of a word, so "U.S. e.g. Node.js" must pass through unchanged rather than being read as a decimal point or the word "dot".

Several existing tests have to change, because they used digits as filler inside spans ("s0", "w12"). These would now be read aloud and no longer compare equal. I will build the filler from letters instead, 'a' plus the index, which stays within the alphabet for 25 spans. The outputs test is renamed and now expects "Windows eleven".

For kra, the failure mode is that ĸ is only mapped to k when it stands alone, so a combining mark after it can get in the way. The test should sweep every code point from U+0300 up to U+FE2F that `vi::translit::is_combining_block` accepts (probably exposed through the sanitize header). For each mark it builds "ĸ" + mark + "a" and "k" + mark + "a" with `append_utf8`, and requires the two to normalize identically. One more anchor checks that ĸ with an acute accent matches the precomposed ḱ, so composition after the mapping is also covered.